The providers tab has three problems. First, the "Name the EA sees" column and the Copy name button show a plain form of the provider's name, and that form is not always what the expert advisor reads. For names that have no plain letters or digits, such as Arabic text or only emoji, the PROVIDER line in the signal file says something else. Second, after toggling or editing a provider, the list is redrawn and the selection is lost, so the next button press needs the row picked again. Third, adding or editing a provider is refused while signed out of Telegram, even though a numeric chat id needs no Telegram at all.

Today the tab fills its "eaname" column, and answers the Copy name button, with `plain_name(p.name)` from the name-normalising header. The signal file writer decides the PROVIDER line by its own rule. For a name that strips down to nothing, the file falls back to something chat-based, such as "Provider 111111" or "Provider -1007". The tab knows nothing of that fallback, so what the user copies can differ from what the expert advisor matches on. The fix is to ask the bridge for the same text the file uses. `signal_provider_text(name, chat_id)` from the signal-file header takes both the name and the chat id. I wrap it in a small local `ea_name(const Provider&)` so the column and the clipboard cannot drift apart again. After that the normalise include is no longer used here and can go.

For the selection, `fill()` calls `clear_tree` and reinserts every row, so any selection disappears. The tree uses the provider ids as item ids, so I can read `selection` before clearing and set it again afterwards. A provider can be removed between the two steps, so I check `exists` for each saved id and skip any that are gone. I also call `see` so a restored row scrolls into view. Doing this inside `fill()`, rather than in each button handler, covers toggle, edit and save alike.

For signing in, `add_provider` and `edit_provider` both check `host_.need_signin()` and bail out. That check is too broad. Only looking up a username or link, and listing the account's chats, actually need Telegram. Rather than keep the check in the tab, I pass the dialog a callback that asks `host_.signed_in()`. The dialog can then refuse only those look-ups, with a message that says what needs the sign-in. A callback is better than a bool captured at open time, because the user might sign in while the dialog is still open. With both entry points now identical apart from the provider, I fold them into one `open_dialog(std::optional<Provider>)`. The dialog's `open` signature grows a `SignedIn` parameter. The dialog itself needs to handle a numeric id with no title, and to refuse look-ups when signed out.

While I am in this file, the column table is a constexpr array. I want to hand it to the shared `set_tree_columns` helper, which probably takes a vector. So the table becomes a function returning a static vector, and the manual heading and column loop goes away. I pass `false` for the helper's last flag. Whatever that flag does still needs checking against the helper, to make sure the headings keep their left anchor.

Edge cases. The restored selection must not fire anything that reopens dialogs. Names made only of emoji, or of non-Latin script, must match the file exactly. A provider with chat id 0 still goes through `signal_provider_text`, so I should glance at that path. Passing a nullptr callback is handled on the dialog side by checking `signed_in_` before calling it.

The tests should pin down several things. The toggle test should stop reselecting and instead press toggle twice, checking that the same row flips back with no error box. A case table should check that the column, the clipboard, the log line and the written file's PROVIDER line all agree, for a decorated Latin name, an Arabic name and an emoji-only name. The old "adding needs sign-in" test becomes one showing that add and edit open while signed out, and only the look-up buttons complain.